The screenshot tool captures the Add Book dialog but never shows the scan window that dialog opens. On a machine without a camera, that window explains there is no camera and offers pictures instead. The documentation should include an image of that screen too, and the tool should count it as a failure if the scan window does not appear.

Right now main calls shootModal with Cmd::AddBook. Judging by how the other captures are used, that helper probably opens the dialog, saves it under "add-book", and closes it. That is too coarse for what I need. I have to keep the Add Book dialog open, press its scan-camera button, wait for the second modal to come up, save it as "scan-window", and then close both in order. shootModal has no hook for a nested dialog, so for this one command I'm scheduling QTimer::singleShot callbacks myself and running the command through frame.router().run. Before that I set focus on the list view and call updateCommandStates, which is probably what shootModal does internally so the command is enabled.

I find the button with findChild<QPushButton>("buttonScanCamera"). That object name needs checking in the dialog. The scan window is whatever QApplication::activeModalWidget returns once it is no longer the Add Book dialog. If no distinct window shows up, I increment g_failures. If the button is missing, I just reject Add Book; that path has no failure of its own, because the inner timer counts one. Add Book is rejected after a short delay so the scan window is gone first. A failed router().run also increments g_failures. The delays are guesses, and they need to be long enough for the dialogs to render.